When a page turn in one book is quickly followed by a switch to another book, the side panel ends up marking the wrong page. The pending mark from the turn fires after the switch and applies the old book's page index to the new book's thumbnails and outline. After a switch, the panel should mark the page of the book now in front.

Right now `showPage` stores the index in `pageToMark`. If no mark is already waiting, it queues a call that does `markPage(std::exchange(pageToMark, -1))`. `showBook` sets `shown`, refills the outline, points the strip at the new book and marks its page right away. It does not touch `pageToMark`. So when a turn in book B is followed by a switch to book A before the event loop runs, the queued lambda later marks B's page 5 on A. That overwrites the correct mark. Also, the queued lambda passes along whatever is in `pageToMark`, even -1, and `markPage(-1)` is probably not meant to be reached that way.

My fix is to have `showBook` reset `pageToMark` to -1, since any mark still waiting belongs to the previous book. The queued lambda then marks only when the exchanged value is non-negative. I prefer this to cancelling the queued invocation or checking the book inside the lambda. The pending call stays harmless and the sentinel already exists. While here, I'm renaming the captured `thumbnails` in `makeBook` to `owner`, because it points at the book, not the thumbnails. The test should borrow two books, turn the second to page 5, switch back to the first, process events, and check that the shown book and the strip's current row match the first view's page index.